Several source and test files in the payment-file import code are no longer laid out the way the project's formatter would lay them out. There are over-long lines, hand-wrapped expressions, trailing comments that don't line up, and one misaligned continuation parameter. In the malformed-file test table, rows are wrapped in several different styles, so they are hard to scan. Any later real change to these files will also pick up unrelated whitespace churn. I want these files brought in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

The test data function malformedFilesAreRefusedWithTheirLine_data builds one row per broken input. Each row holds a PaymentFileFormat, the file content (assembled with verw or JoinRecords from FixedRecord builders and helpers like Header and Batch), the expected line number, and a fragment of the expected Dutch error text. The rows are wrapped in mixed styles. Some break before the first <<. Some keep the name on its own line. The "telebanking letters in an amount" row splits a FixedRecord put chain awkwardly in the middle of a call. None of it is wrong, but it does not match what the formatter produces.

The same drift shows up in the reader and import code. Reader's one-line constructor is spread over four lines. Some fail calls with long QStringLiteral messages run past the column limit. In the header struct, trailing comments on PaymentRecord, PaymentBatch and PaymentFile are not aligned as the formatter aligns consecutive comments. The PaymentFileImportResult& parameter of paymentsForClub is indented one column too far. The Reference test helper's signature and a few conditions and ternaries in the receipt booking code are also too long.

I will run the formatter over the affected files and keep its output. I won't touch individual spots by hand. I considered wrapping the test table in formatter-off guards, because one column per operand might read better for a data table. That would create a second rule for part of the codebase, and the next person would have to know about it. I also considered leaving the telebanking row alone, since the formatter now gives one put call per line, which is taller. That layout is actually easier to read, because each field offset stands on its own line. So I accept it.

The risk in a pass like this is any change that is not whitespace. The string literals must come through byte-for-byte, including the escaped quotes in "onbekende recordsoort \"777\"" and the "\"C\"" fragment. The fixed-record offsets and contents must also be unchanged, such as the 70-wide and 128-wide records with their put positions. The operand order of every row (format, content, line, fragment) must be preserved, because QTest binds columns by position. Changing the order would silently pair a line number with the wrong column. The multi-arg QStringLiteral(...).arg(...).arg(...) chains in checkReport and checkBookedBefore must keep their argument order. The CallProcedure argument list for SP_DISKNRS_ADD must keep its three elements in order.

Nothing else needs to change for correctness. No declarations, signatures or messages move. The other files in the import area get the same treatment in the same pass, so the whole subsystem formats cleanly at once rather than piecemeal. Other files in the project may also be out of format. That still needs a look, but it is outside this task.

No new test is needed. The check is that the existing data-driven test still passes with the same rows, line numbers and message fragments, and that everything else builds and passes unchanged. A whitespace-insensitive comparison of the before and after sources should come out empty. That is the real proof that this is formatting only. Running the formatter a second time should produce no further changes.